From the Call window, an operator who has selected a vending machine cannot go straight to that machine's schedule. They have to open the scheduler separately and find the number again. I want a way from the Call window to open the schedule for the selected machine's number. It should be unavailable when the selected row has no number.

Today main builds CallDesk from the station, the scheduler's queue and the SMS send window's opener, and nothing links the call window to scheduler.window(). FrmCall offers no way to reach a schedule. It has setter hooks such as setOnLoad and setFillList, so the natural design is one more hook taking the number. FrmCall then stays unaware of the scheduler, and main supplies a lambda that calls scheduler.window().showFor(number). That is better than handing FrmCall a reference to the scheduler window. I also include FrmCall.h and FrmProgor.h in main so both window types are complete where the lambda uses them. FrmProgor is probably the scheduler window's header, but I still need to check that.

The new button is enabled in refresh only when a callback is set and m_session.Label1 is non-empty. The click handler checks the same condition, so a row without a number does nothing. Setting the hook calls refresh, so the button state is correct even if the hook arrives after show. The selection test should check both rows: enablement follows label1, and a click passes exactly that number, or nothing for the row without a number.